The fake UI used in tests records only the prompt of each input box. It drops the title and the default text, so tests cannot check that commands such as modify item or rename category open their input boxes with the right title and prefilled text. Those should be checkable too.

Today FakeUi::InputBox pushes the prompt into Prompts and ignores its title and default-text parameters. The entry, category and item tests can therefore assert only the prompt wording. A regression that drops the prefilled "Milk" from the modify box, or gives the wrong title, would pass unnoticed. I will keep each call as one record of prompt, title and default text, with defaulted equality, so a test can compare a whole request in one EXPECT_EQ. I will also add a PrintTo overload so that a failure shows all three fields and not raw bytes.

I keep Prompts alongside the new record, because the window tests probably still read it, and changing them is outside this task. The command tests should then assert the full request. That includes the rename case, where the default is the current category record. In ChangeItemName the first box is the cancelled one, so the check there moves to index 1.